On the hydrogen atom screen, the tick numbers on the cloud's axes sit centred on the axis lines, so each line runs through its label. The grids draw only their centre lines and not the edges, which does not match how the 2-D box screen reads its grid frequency. Opening the constants column also narrows the 3-D view enough to cut off the sides of the turned layout. Tick labels should sit beside their axis lines, the grids should read their frequency the way the box's grids do, and the whole layout should stay in view at any width.

Today the opening test for the hydrogen atom screen checks only that Ellipse3D1 holds 34 children: 33 tick labels and the cloud. It says nothing about where a label stands relative to its axis. `addTick` centres every text on its point, or starts a "leading" one at it. Each label therefore crosses the line through the point it names. I am replacing the boolean with a side: below from the point, below, right and above, or left. Each case offsets the text by half its width or height plus a small gap.

The tests should pin down those positions through the real `Text3D` geometry rather than through the chosen enum. `addCloudTicks` adds X, Y and Z labels in turn for k from −5 to 5, so child 3(k + 5), 3(k + 5) + 1 and 3(k + 5) + 2 are the three labels for one k. In scene coordinates a larger y is lower on screen. That gives three checks. An X label's top, position.y minus half its height, is greater than 9. A Y label's left edge is right of x = 9. A Z label's top is also greater than 9. The Y label for k = 0 is "0". It sits where the horizontal axis crosses, so it must also stay above y = 9, with its bottom less than 9. That label is the reason the Y side offsets both right and up.

For the grids, the spacing of 20 is meant to be read as the distance between lines, counted from the centre, as the plot grids do. On an 18-unit grid that leaves the centre lines and the edges. The box test checks that `lines()` holds 6 × 4 values, which I take to be four values per line. I will assert the same size for GridXY, GridXZ and GridYZ here.

The camera is fixed today at 32 units in front of the centre and 10 above. When FrameResized narrows Panel1 for Panel7, the horizontal extent shrinks, and the turned 18 × 18 layout spills past the edges. Moving the camera back by kCameraAspect over the aspect, never less than 1, is simpler than changing the field of view. It also leaves the wide view exactly as it is. The camera then has to be placed again on every resize, not only when the scene is built.

To test the fit, I cast rays through the leftmost and rightmost pixel columns at mid-height using `rayAt`. Each ray must miss the sphere of radius 9·√2 around (9, 9, 0), which holds the grids turned about Y. I check this both before and after SpeedButton3 opens Panel7. The radius needs `std::sqrt`, so I include `<cmath>`. The check assumes `raySphereHit` returns a negative value on a miss, which I still need to confirm.